Each class that needs the current time (the file log sink, the app logger, the page navigator observer, the ad policy model) declares its own clock as a bare callable. Some return a QDateTime, one returns milliseconds, and each falls back to the real time in its own way when it is handed an empty one. Tests must write a different fake for each class, and the fallback rules differ from class to class. I want every time-dependent class to read time from one shared clock. Production code should use the real clock, and tests should be able to pass one controllable fake to all of them.

Today FileLogSink stores a std::function<QDateTime()> in now_. writeInternal calls it through `now_ ? now_() : QDateTime::currentDateTimeUtc()`, so an empty function quietly means wall-clock time. The default constructor passes a lambda around currentDateTimeUtc. AppLogger repeats the same alias, the same lambda and the same null check. PageNavigatorObserver has its own alias that returns qint64 milliseconds, and its constructor patches an empty function with currentMSecsSinceEpoch. AdPolicyModel has a fourth alias. That is four near-identical seams with no shared fake and three slightly different fallback rules.

I want one Clock type in common/time/clock.h. It should offer now() as a QDateTime and nowMs() for the observer, plus a process-wide Clock::system(). Each class will hold a Clock& and read from it directly. Default constructors and default arguments will bind to Clock::system(), so the null-function fallbacks go away. I prefer this to keeping the std::function aliases and only unifying their signatures. The observer needs milliseconds and the ad model needs local time, and one object with both views lets a test drive every consumer from a single fake. AdPolicyModel can add a small localNow() helper that converts to local time, since its stored times are local.

The reference has consequences. The clock must outlive the sink and the logger, which holds for Clock::system() but matters for test fakes. FileLogSink reads the clock on its worker thread inside writeInternal, so I will note in the header that `clock` is read from the worker thread, and a fake must be callable from that thread. There is also a name clash. FileLogSink::run declares a local `using Clock = std::chrono::steady_clock` for its flush deadline, which would shadow the new type and confuse readers, so I will rename it to Steady. The steady-clock flush timing itself stays as it is. A benchmark file has the same alias and gets the same rename. Call sites of the old constructors, including tests that pass lambdas, will still need a look.

Tests should pin down a few things. A fake clock passed to FileLogSink decides the day, and therefore which file a line lands in, including a switch to a new file when the fake crosses midnight local time. AppLogger formats its line with the fake's time. PageNavigatorObserver records start, frame and loaded times from nowMs().